The main window is hard to use with a keyboard and a screen reader. The inputs have no spoken names or descriptions, so a screen reader calls them "edit" or "combo box" with no hint of what they are for. The text labels next to the inputs are not linked to them. Each units option is its own tab stop, and pressing Space on the unselected one switches the units by accident. Label text can sometimes be selected. When the window opens, nothing has focus. Every control should be named and reachable in a sensible way, and focus should start on the first control.

Right now createControls builds the widgets, turns off autoDefault on the push buttons, sets Qt::NoFocus on the five labels (Label1, Label2, Label3, CityFound, txtWeather), and chains setTabOrder through a fixed list that starts at SpeakItBtn. That handles focus order and nothing more. The edit fields and combo boxes carry only object names, which a screen reader does not announce. Label1 and Label2 sit beside Location and Greeting but are not tied to them. Option1 and Option2 each take StrongFocus, so tabbing lands on the unchecked one, and Space there checks it and changes the units. Nothing is given initial focus.

For names I use setAccessibleName and setAccessibleDescription on the inputs: Location, Greeting, VoiceCB, the three time combos Combo1 to Combo3, and List1. A small helper keeps each input to one call. I leave the labels' accessible names alone on purpose. A label with no explicit name reports its text, and CityFound and txtWeather change text with every report, so the screen reader should read the new text. Pinning a fixed name on them would hide that. Label1 and Label2 also get setBuddy to Location and Greeting, which ties each caption to its field and makes a mnemonic in the caption move focus there. The labels also get Qt::NoTextInteraction so their text cannot be selected or take focus through text interaction, which fits the NoFocus they already have.

For the radio pair I considered putting them in a QButtonGroup or a container, but they are placed directly on the form by absolute twips rectangles like the other yellow buttons. I would rather not change the layout. Instead, only the checked button keeps StrongFocus and the other drops to ClickFocus, so a mouse click still works. The helper sets this once from isChecked, which is why it runs after Option1->setChecked(true). It then follows the toggled signal, so the tab stop moves with the selection. Arrow keys already move between auto-exclusive radio buttons in the same parent, so keyboard users can still change the units on purpose. The setTabOrder chain still lists both buttons. That is harmless, because tab navigation skips a widget without TabFocus.

Initial focus goes to SpeakItBtn, the first entry in the tab order, by calling setFocus after the tab chain is built. On a widget that is not yet visible, this records the focus so it is applied when the window first shows. It is worth checking that nothing later in construction moves focus elsewhere.

A test should check these things. The accessible name and description are set on each input. Label1's and Label2's buddies are Location and Greeting. The labels have NoFocus and NoTextInteraction. Option1 starts as StrongFocus and Option2 as ClickFocus, and the two swap after Option2 is checked. The form's focus widget is SpeakItBtn once it is shown. Tabbing from cmdSave onward should reach only the checked radio button.